The `eval` command should be able to open catalogue tables with `--open` and evaluate a line against the site's real data, for example an order's `COMPANY->CODE`. For that, the tables need the same parent–child relations the production screens set. Today those relations live only in the screen-opening code, so nothing else can reuse them.

Today `openProductionTables` hard-codes three `setRelation` calls: DETAIL to FORMULA and to UNIT, and WDATA to COMPANY. Each uses `keyFunction(key, parent)` with the same name for child and key. The new `eval --open` path has to give the tables it opens the same relations. Copying those calls into it would let the two lists drift apart. So I'm declaring a small `RelationDef` (parent, child, key expression) next to the other catalogue accessors such as `codeTable` and `codeTableTitle`. `screenRelations()` returns a static list, and the screen code becomes a loop over it.

The eval side probably should set only the relations whose parent and child are both open. That still needs a look when I wire it up. Tests should pin the behaviour down. `--open WDATA COMPANY` must yield RATTANA through the relation, whether the aliases come space-separated, comma-separated or in repeated `--open`s. Unknown aliases, a missing login and a bare `--open` must fail with their messages.